The revision test checks more than revision. Besides fault marking and re-checking a corrected reading, it also asserts the load column's yellow highlight and the chart's point counts. One display fault then fails several unrelated tests. Each test should pin only its own behaviour, so a failure points straight at the cause.

FaultsAreMarkedAndACorrectedReadingIsRecheckedAndKept now checks several things. It checks the magenta elongation cells on rows 7, 8, 23 and 24 and the red fore colour where each maximum-load holding ends. It also checks the yellow back colour of ColLoad on row 7 and that Chart2D1's first group has 7 points in series 3. Those last two are about how the sheet and chart draw. They have nothing to do with marking faults or rechecking a corrected reading. I mean to drop both. Before I do, I still need to confirm that the yellow load cell and the chart's elastic-part lines are covered by their own display and chart tests, so nothing goes unchecked.

Once the chart assertion is gone, the ui/Chart2D.h include has no use, so it goes too. The magenta marks, the red and unset fore colours, and the entry of 20.75 on row 8 with its recheck all stay. Those are what this test should pin down.